The window tests each carry their own copy of the check that waits until every result layer has been read and computed and the worker is idle. The copies can drift apart. The tests should share one definition of "layers computed", so that they all wait on the same condition.

In this test file, a file-local LayersComputed(TSundrelForm&) returns false while Layers() is awaiting acknowledge or has no layers. It also returns false while any layer is not computed. Otherwise it returns waitIdle with a zero timeout. The lifecycle test fixture has a static member with the same body. Because the duplication is real, I want a single copy in the shared window-test header, next to Settle, WaitUntil and WhenModal, in namespace test. For that the header has to include the SundrelForm header. It also has to spell out sundrel::app::TSundrelForm and sundrel::MonmonierLayer in full, since it has no using-directives.

Here I drop the local function and add using test::LayersComputed beside the other using-declarations. Existing call sites then keep their unqualified spelling. Keeping the function inline in the header avoids adding a new translation unit to the test build. The behaviour must stay identical, including the zero-timeout idle check and the false result for an empty layer list. The existing waits on this condition should pass unchanged.